The interviews list benchmark has its own copies of helpers that other benchmarks and tests probably need too. These are the median calculation, the resident-memory reader that parses VmRSS from /proc/self/status, the bulk company seeding through the REST endpoint, and the main() boilerplate that creates the QApplication, parses the run count (default 60), and reports exceptions on stderr. Copies like these drift apart and make each new benchmark longer than it needs to be. The benchmark should keep its behaviour and output while relying on shared support code for these chores.

At present the bench file defines median() by sorting and taking the middle element. It defines residentKiB(), which reads VmRSS and returns -1 when the file is missing. In seed() it builds 50 company rows inline, posts them with Prefer: return=representation, and throws if the status is not 201. Its main() builds the QApplication, takes argv[1] clamped to at least 1 with a default of 60, and catches std::exception so it can print "bench_interviews_list: ..." and return 1. None of this is specific to interviews. The same helper-sharing is happening in the interview form test, where entries() and the interviewer selection are moving to shared menu helpers, so this file should follow the same direction.

I plan to include a shared bench_support.h. seed() will get its company ids from storeCompanies(app, 50), and main() will collapse to benchMain(argc, argv, "bench_interviews_list", run). Passing the program name keeps the error prefix per benchmark. Handing over run keeps the measuring logic local. I prefer this to a base class or a macro because the shared parts are plain free functions and the main boilerplate differs only in the name.

The shared versions have to match the current behaviour exactly. The default run count must stay 60 with a floor of 1. The -1 fallback for memory must remain, and so must the 201 check with its error message carrying the response body. Any other benchmark that still defines median or residentKiB locally needs checking so there are no duplicate or ambiguous definitions. That also applies to the remaining uses of median and residentKiB inside run(), which now rely on the header. To verify, I would build and run the benchmark with a small run count and confirm the printed medians, ratios and memory lines still appear, and that a failed seed still exits with status 1 and the prefixed message.